Message boxes can lose part of their text. When a message contains a tab or a Unicode line separator (U+2028), the text after it can end up on no visible line, so the user never sees it. An example is a file path with a tab in it, or script output that uses those characters. Every character of a message should stand on some line of the box, and copying the text should still give back exactly the original message.

Today MessageTextView hands the raw text to the document with setPlainText, and MessageLinesLayout lays it out in lines of a fixed width. Qt ends a line that was given a number of characters at a tab, and it counts the tab as the characters of its width. At a U+2028, Qt ends the line and leaves the rest of the paragraph's characters on no line. Either way, characters after them fall off the view. The fix I have in mind is to store the text in the document in a shown form. Each tab becomes a single blank, and each line separator becomes a paragraph separator, which the layout already handles the way it handles a line feed. I would rather not make the custom layout cope with tabs and U+2028 itself. Since I replace one character with one character, document positions still line up with positions in the message.

The copy path is the other half of this. The existing test already checks that copied text keeps every character and the paragraphs, so I need to check that selecting and copying gives back the real tab and U+2028 rather than the substitutes. Whatever maps the selection back to the message probably needs a look. The header comment should also say that every character stands on a line. The new test should cover a path with a tab, a double tab, and both separators. It should pin down the exact shown lines, check that no line is cut off, and check that copying the whole text and copying just the middle line return the original characters.